Several sources, including the filter-generator tests, do not match the project's formatter settings. Lines are wrapped too early or too late, trailing comments sit two spaces after the code instead of one, and wrapped brace-initializer tables are not laid out in columns. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That buries real edits in whitespace noise and makes any format check fail. The wanted outcome is a tree the formatter leaves untouched, with no change to what any test or function does.

The filter-generator test file builds its cases as brace-initialized tables. The registry test pairs a type string such as "audio:fltgen-firhilb" or "audio:fltgen-serial-item" with a dynamic_cast lambda and a flag. Other tests keep arrays of rounding pairs and of object paths like "audio.flt.lp" and "audio.flt.hp1g". Someone wrapped these by hand. One entry breaks after the lambda even though the closing "true}" would still fit on that line. Others break before the lambda when the formatter would keep the type string and lambda together and push only the trailing flag onto a continuation line. The findValue check that documents "position == count" has two spaces before its comment, while the formatter wants one, as in "} // namespace tarn" elsewhere.

The cause is simply that these files were edited without running the formatter, or under different settings. The same drift appears in the other sources I am reformatting. There, single-line if bodies like "if (object) object->setClassRecord(record);" have to move onto their own lines. Long parameter lists in appendSection and findValue have to fill up to the column limit before they wrap. The createFromTemplate call that passes a lambda has to break right after the opening parenthesis. The TARN_ATTR_WRAPPER_AT macro needs its line-continuation backslashes realigned. So I am not fixing a bug in this file. I am bringing it to the formatter's canonical output so that a whole-tree format run becomes a no-op.

I could hand-tune only the lines that look odd, or change the formatter configuration to accept the current layout. Neither works. Hand edits drift again the next time anyone formats. Loosening the configuration would leave the tree inconsistent, because other files already follow the present settings. Running the project's own formatter and taking its output exactly is the only approach that stays stable. I keep whatever it produces, even where it looks slightly odd. One example is the padding it inserts into the rounding table so that "{0.4, 0.0}," lines up with "{-0.4, -0.0},". Another is the extra space after "audio.flt.lp" that aligns it with "audio.flt.lp1" on the next row.

The edge cases are all about meaning staying put. The cases in the registry table keep their order, strings, lambdas and true/false flags. Only where the lines break changes. The rounding pairs keep their values, including the negative zero in {-0.4, -0.0}. The path array keeps its six entries in the same order. The comment text stays the same, and only the spacing before it changes. Nothing touches string literals, so the log-text expectations in the other test files keep their exact contents.

What else has to change is whatever the formatter touches in the rest of the tree: the object source, the object-tree tests, the debug-log tests, the font object source, the filter generator header and source, and the attribute-wrapper macro header. I am doing them together so that one formatter pass leaves nothing behind. I still need to check whether a CI format check or pre-commit hook exists and, if so, that it uses this same configuration.

No new test is needed, because behaviour does not change. To verify, the whole suite should build and pass as before. The formatter in check mode should then report no differences for the file or the tree.